When the bus runs a command as another user, it opens the umockdev folder and the device nodes to every other user on the machine, and the command keeps whatever extra groups it inherits. Only the chosen user should be able to reach the testbed, with everything closed to everyone else and the command running in that user's group alone. A command name without a slash should be found on PATH only, never in the current folder, and a command that cannot start should say why. Tests also need a way to make a device's next reap fail with a given errno.

Today `OpenToOtherUsers` flips a `openToOtherUsers` flag, and `Plug` calls `OpenNodeToOtherUsers` for each device plugged afterwards. The testbed folder is root's, so the only way in is to widen permissions for everyone. I want to name the one user who needs access instead. The flag becomes a `std::optional<UserIds>`. The public call becomes `OpenToUser(const UserIds&)`, and the per-device helper becomes `OpenDeviceToUser`, which `Plug` still calls for late devices. Each path is handed over with `lchown` followed by `chmod`, and if the chown fails the path stays closed. A device's `PlugOptions::nodeMode`, which described its mode for other users, now becomes the owning user's mode. That way a node with mode 0 stays unreadable to that user, and the unreadable-node enumeration test keeps its meaning. I am not keeping the world-open approach with a narrower group on top, because the test should see the folder owned by that uid with mode 700, nothing other-writable, and `id -G` printing just the gid. The callers in the runner and the enumeration test move to the new call.

`RunCommand` needs a tighter contract. A bare name is searched only in the absolute folders of PATH. An empty or relative entry is skipped, so a file that exists only in the current folder gives "command not found" and exit code 127. When the child fails to start, it reports the call and errno in one line, and only async-signal-safe calls are allowed between fork and exec. The header comment should also say that, as another user, the command must be a compiled program started from a descriptor, because a script's interpreter could not open that descriptor.

Separately, `FailNextReap` goes down to `UsbfsDevice`. The node must read as ready to reap while a failure is pending, otherwise libusb never polls its way into the failing reap.